The three browser panes have no channel to the wiki editor on their pages. The tool therefore cannot fill the editor with the nomination's text, and it cannot tell when a pane's edit box holds only what the tool put there. Leaving such a page shows a pointless "unsaved changes" question. Panes should also report when a load succeeds, so the saved state can be rechecked.

Right now PageRequests only forwards the pane QML's requests (context menu, tooltip, loading changes, close agreement) to PaneLeaving, which takes the PaneEvents by value. Nothing lets the pages talk back to us, and nothing knows what the module itself wrote into an editor. So PaneLeaving's beforeUnload asks about unsaved changes even when the text is ours, and the tool puts that text on the nomination's next page again anyway. I'll keep one editor channel per pane, three of them. Each is created as a child of PageRequests, so the pointer handed out by editorChannel(pane) stays owned by us and the QML never takes it over. They need the events, so I'll store events_ here, declared before editors_ and leaving_ so the initialisation order holds. PaneLeaving then gets a callback asking editor(pane).holdsOnlyTheFill().

attach has to attach each channel to host.pane(pane). loadingChanged should fire events_.loaded only on LoadSucceededStatus, and only when that callback is set. Tests should pin down three things: a pane holding only the fill leaves without a question, and it also counts as answered while the window is asking; an edited pane still gets the question; and loaded fires once per successful load.